The Windows code that turns a UTF-8 path into the wide string Windows calls need is written out twice, once in the CSV file code and once in the path/file-kind code. Both copies do the same thing. Because they are separate, a fix to one copy can miss the other. Every wide-path call on Windows should go through one shared conversion.

Today the CSV file source keeps a helper, WideOf, in an anonymous namespace. It measures the converted length with MultiByteToWideChar and CP_UTF8, allocates a wstring of that size, and fills it only when the length is positive. OpenForAppending uses it for _wfsopen, and DeleteFileOnly uses it for DeleteFileW. The other source has a byte-identical WideOf under _WIN32, used by KindOf with _wstat64 and by OpenPath with _wsopen_s. The anonymous namespaces keep the copies from clashing, but they also keep them from being shared.

My plan is to keep one copy in the CSV source and move it into the existing csv_platform namespace as WidePath. Its declaration goes into the header under #ifdef _WIN32, since the header already holds csv_platform::OpenForAppending. The other source then includes measure/CsvFile.h, drops its copy, and calls csv_platform::WidePath from KindOf and OpenPath. DeleteFileOnly sits outside that namespace, so it needs the qualified name. Behaviour should not change, empty input included, which still yields an empty wstring. Existing tests on non-ASCII paths through open, stat and delete should pin that down. The header probably needs <string> available for std::wstring, which still needs a look.